Reading a value from a ramp-backed list by index is slow because the index arithmetic uses 64-bit division and modulo on every access. Since lists never hold 2^31 or more values, indexed reads should be faster, and every index must still return exactly the same value.

Right now TValueRamp::operator[] divides the int64_t index by repeat_, then reduces the result modulo period_ when period_ is positive. Both fields are int64_t, so every lookup does a 64-bit divide and possibly a 64-bit modulo. This accessor sits on a hot path, and 64-bit division is several times slower than 32-bit division. A list holds fewer than 2^31 values, so the index always fits in 32 bits. I can make repeat_ and period_ uint32_t and cast the index to uint32_t before dividing, which keeps the whole computation in 32 bits. Unsigned is a good choice because indices are never negative. I keep the int64_t parameter so callers do not change.

Other things need checking. Any code that assigns repeat_ or period_ (the learning step that sets them) now narrows from whatever type it uses, so I need to confirm those values stay within 32 bits. The defaults of 1 and 0 stay as they are, and period_ > 0 still works on an unsigned type. A test should compare ramp reads against stored values for indices near the top of the allowed range, with and without a period.